A results diagnostic carries its severity as a free-form string such as "error", "warning" or "note". Nothing stops a typo or an unknown word from being accepted there, and tests and engine code compare against string literals that can drift apart silently. The severity should be one of a fixed set of values that the compiler checks. Every place that builds a diagnostic, from engine stages to the JSON writer tests, should say which severity it means. The written JSON results should keep naming severities the same way they do today.

Right now `ResultsDiagnostic` is brace-initialised with a code, a severity string, a message and an optional row. The engine's `failed_results`, the backend warning loop, the standards notes and `append_factor_notes` all pass the strings "error", "warning" and "note" by hand. The test helper `only_error` compares `severity` against the literal "error". A misspelling anywhere would compile, and at best would turn up as an odd word in the JSON output. The set of severities is closed, so it belongs in the type. I am giving the IR a `ResultsSeverity` enum with `Error`, `Warning` and `Note` and making it the type of the severity field.

I could leave the field a string and add named string constants, but nothing would stop a caller from writing a bare literal. Validating at write time would catch mistakes late rather than at compile time. With the enum, every existing initialiser stops compiling until someone fixes it. That is how I find all the construction sites: the JSON writer tests, the JSON oracle test, the run-model tests, the simulation loop and the run stages. While I am in the run stages I also replace the bare "OV402" failure code with the shared `backend_failure_code`, and I pull the note and backend codes from one run-codes header.

The JSON writer probably needs a mapping from enum to text, and the reader needs one back, so that the output keeps the same names. The existing `CompleteRun` expectations should pin that mapping down, since that test uses all three severities. If the expected text there still passes unchanged, the serialised form has not moved. The oracle test covers the round trip for `Warning`. `FailedRun` and the UTF-8 failure test only change how they build their diagnostics. Equality comparisons in the run-model tests keep working because the enum compares directly. I still need to check that gtest can print the enum, or give it a printer, so that failure messages stay readable.